The uudecode line decoder runs only a scalar loop, which makes it slow on long lines. It should use a faster vectorised path on processors that support one. Its output must stay byte-for-byte the same as today, including when decoding in place or into a buffer exactly as large as the decoded bytes. The tests must check every available path, not just the one the dispatcher picks.

Today LineDecoders::uudecode goes straight to decodeGroups with uuValue. That function reads the count character, caps the count at length, and walks groups of four characters from position 1. The test helper uudecode in this file copies the line into a buffer and decodes in place through that single entry point. It checks that no more than the line's length is returned. I am splitting the decoder into a scalar path and an AVX2 path, with dispatch on avx2Available, so the helper must now exercise each path explicitly. Otherwise the vector code would be the only path tested on machines that have AVX2, and the scalar code would go untested on those machines.

For each path, the helper decodes twice: once in place, and once into a separate buffer of exactly n bytes, or one byte when n is zero, so that make_unique never gets a size of zero. Both results must match the scalar result. The exact-size buffer catches any 32-byte vector store that writes past the decoded bytes. The in-place run catches reads of input after the output has already overwritten it, including the count character.